The ditch calculator's hydraulic gradient box is out of step with the rest of the program, which reads slopes in ‰. Today it seems to take the gradient as a plain fraction, so a user who types "5", meaning 5‰, gets a slope a thousand times too steep and absurd velocities with no hint that anything is wrong. The box should read its value in ‰ like every other slope field. A steep slope that gives an implausible velocity should bring up a warning beside the result. Zero or negative gradients should still be refused.

The ditch window's test drives the gradient field edt_ShuiLiPoJiang, and the refusal case in the core tests currently uses "-0.005", so the box probably reads a fraction. I want it read in ‰ by default. The request gains a gradientIsFraction switch so callers that already hold a fraction can still pass one. The core test pins both sides of that. "0.005" as a fraction gives the same result line as the default request. "5" as a fraction gives a velocity above 30. The refusal case becomes "-5".

A user who types a large value still deserves a hint, so the window gets an lbl_Warning label beside the result. I don't want an error balloon or a refusal here, because a steep ditch is unusual but still valid. The extra label makes the window taller, so the expected default size changes from 351×267 to 351×291. I still need to check that the layout really comes out at that height.

In the window test, I switch to depth-known mode with rb_ByShuiShen. A gradient of "5" should give the same result as the earlier openRectangle case, and the warning should stay empty. "5000" should bring a warning starting with "警告：沟渠流速 v=". I check it with startsWith because the velocity figure depends on the formula. "0" must still give the balloon "出错：[水力坡降]数值有误，请检查！". That keeps the zero check in place now that the value is divided by 1000. The warning threshold needs to be set so that 5‰ stays quiet.